The public-call tests check that a WAV sound plays in the background, loops and stops, but nothing checks MP3 files or playing a sound to its end. A script that plays an MP3 and waits for it must get control back only after the sound has ended, and that handle must be cleared along with all the others. That behaviour needs a test so it cannot regress unnoticed.

The current sound test writes the data files, loads Data/tone.wav and plays it in the background. It checks IsSoundHandlePlaying while the tone loops, then calls StopSoundHandle. It then calls DeleteAllSounds and expects the tone handle to report -1. No MP3 is loaded anywhere, and no play call waits for its sound to finish. I will extend this same test rather than write a new one, because the final DeleteAllSounds check also needs to cover the MP3 handle. I will rename the test to match its new scope.

I will load a short MP3 from the shared sound fixtures through a KZ_SOUND_FIXTURES path macro. The build must define that macro, so that needs a look. I will call PlaySoundHandle(mp3, 0, 1), where the last argument probably asks the call to wait and the 0 probably means no looping. The test then measures the time the call took with GetMilliCount. The file holds 0.2 s, but I will assert only at least 150 ms, to allow for clock granularity and an end-of-play signal that comes a little early. I will set no upper bound, because a slow machine would make one flaky. Once the call returns, IsSoundHandlePlaying must be 0, which shows the call did not return before the sound ended. After DeleteAllSounds, the MP3 handle must report -1 like the tone. The name `before` is already used in another test, but that test has its own scope, so there is no clash.